On Linux desktops with a panel along the top of the screen, such as tint2 under openbox, the island sits at the very top edge and ends up under or over the panel. It should sit just below a top panel that reserves space. This should happen on its own when the position is left on automatic, or when the user picks "Below the top panel". When the panel quits, the island should go back to the top edge, and when the panel comes back the island should move below it again. The island should never be placed below a panel on a display with a notch. This matters because on paneled desktops the island is hard to see or to reach. It needs a real X11 test that covers this end to end.

The X11 fixture already runs a private X server. It launches the program with settings written ahead of time and checks the island's frame through frameBecomes. It can save screenshots, and it has helpers like topLevelWindows, property and atom. What it cannot do yet is start a third-party program on that server, such as a panel or a window manager, while keeping that program away from the user's own configuration and home directory. The layout side, with appliedPosition, topPanelHeight and the belowTopPanel position, is covered by unit tests and controller tests against fake screens. Nothing yet proves that a real panel's strut is picked up on a real X server.

First I add a small helper, startOnServer. It returns false if the command is not found on PATH. Otherwise it builds ChildProcess::isolatedEnvironment on the test's temporary directory, points HOME at that directory, sets DISPLAY to the private server, and waits up to 5000 ms for the process to start. Giving the child its own HOME is the important part. Without it, tint2 and openbox would read the developer's real rc files and could write into them. I use this helper rather than repeating the environment setup at each call, because the test starts tint2 twice.

The test writes a minimal tint2rc. It asks for a 30-pixel panel at the top, 100% wide, with strut_policy follow_size and autohide off. The only item is a clock, which keeps the panel simple. The panel can take a long time to appear on a loaded machine, so I wait up to 60000 ms for any top-level window that carries _NET_WM_STRUT_PARTIAL. If tint2 or openbox is missing, the test skips locally. When CI is "true" it fails instead, so a missing package cannot silently hide the test. A qScopeGuard terminates both processes on every exit path, including an ASSERT that fails halfway through.

There are two cases. The first runs without a window manager, where the panel is just a mapped child of the root. Here I set islandPosition to belowTopPanel explicitly and expect the frame at QRect(565, 30, 150, 22). The second case removes that setting, starts openbox with --sm-disable, and waits for _NET_WORKAREA on the root window so automatic detection has something to read. Under openbox the expected closed frame is (565, 30, 150, 28), the same as the layout unit test. I expect the height to differ from the bare case because of the work area. That is the behaviour I mean to check, and the failure message prints y and height to make any mismatch easy to read. Hovering at (640, 40) should open the island at (356, 30, 568, 243), matching the controller test. Moving the pointer away should close it back below the panel.

Next come the edge cases around the panel's lifetime. When tint2 stops, the island should return to closedPill. When tint2 starts again, it should come back below the panel, again with the long 60000 ms wait. This checks that the screen source really notices struts appear and disappear, not only on the first read. Before the final screenshot I reset the background, then save the top 1280x300 strip as below-tint2.png so a person can check the result by eye.

Outside this file, the project setup script probably needs to install tint2 and openbox, since the skip message points there, and CI needs them present. The layout, settings window and controller tests already cover the pure logic, so this test only needs to pin down the real X11 path.